The File menu offers no way to reopen images used recently. Each time, the user has to go through the Open dialog and browse back to the file. The File menu should list the last-used image files just above Exit, numbered with access keys, so one click reopens an image. An entry that no longer opens should drop off the list.

Today CMainFrame builds the File menu once in CreateMenus, ending in a separator and Exit, and reopening an image always means OnFileOpen with its dialog. I want the menu rebuilt each time it is about to show. That way the list reflects the latest files without tracking every change. So I keep the menu pointer and the actions I put in, delete and clear them before refilling, and insert them before m_pExitAction with a separator only when there are any. A fixed set of slots filled at creation would go stale. Each entry is labelled "&n name", with the full path as tooltip and status tip.

The document should report opens and saves through a new FileUsed signal, which feeds the stored list. The list itself probably belongs in a small separate unit. Entries are disabled while a transfer runs. OnOpenRecent checks the transfer again and honours SaveModified, and it removes a path that fails to open. Tests should pin down the ordering before Exit, no separator when the list is empty, the disabling during a transfer, and removal on failure.